When a program is started from the menu, only that one process is ever dealt with. Closing the window or interrupting sends the end request to the program alone, so helpers or children it spawned keep running. A program that exits normally can also leave such processes behind. If the loader itself is killed, nothing ends the program at all. Whatever a started program brings up should end with it: on a normal exit, on a closed window, on an interrupt, and when the process that started it dies. The two-second grace period should still apply.

Today `waitForChild` polls `waitpid` on the single child pid. When the window closes or `hostInterrupted()` fires, it calls `endChild`. That sends SIGTERM to the pid, polls with WNOHANG every 10 ms for up to `kEndGraceMs` (2000), then sends SIGKILL and reaps. The signals only ever go to that pid. The test reset, `kernelExecResetForTests`, likewise sends SIGKILL to `thread.pid` alone. Anything the program forked is never touched. If this process dies, no one is left to end the program either.

The natural unit for "everything the program started" is a process group. The program leads a group whose id is its pid, and children inherit it. So I replace `endChild` with `endProcessGroup(group, leader, raw)`. It sends SIGTERM to the group, waits the grace time, then sends SIGKILL to whatever remains, and it still reaps the leader when that leader is our child, so `raw` keeps carrying the exit status. The normal-exit path also matters. Once `waitpid` reports the leader done, `processGroupRunning(pid)` may still be true because of leftovers, and then I end the group with leader -1, since nothing is left to reap. The test reset becomes `kill(-thread.pid, SIGKILL)`.

Signalling the group only covers the cases where this process is alive to do it. For the case where the loader is killed, I need something outside it: a guard started with `startGroupGuard` that notices the owner has gone and ends the group. `releaseGroupGuard` tells it to go quietly when we ended or reaped the group ourselves. `StartThread` starts a guard on the child's pid and stores it in `UserThread::guard`. `SleepThread` and the test reset release it. `LoadExecPS2` is the awkward one, because `execCommand` replaces or runs in this very process. Before it, I remember `getpgrp()`, call `setpgid(0, 0)` so this process leads a new group that the exec'd program inherits, and start a guard on `getpid()`. The header comment says the guard survives this process becoming another program. If `execCommand` returns, I release the guard and move back to the former group when it changed. Calling `setpgid` can fail for a session leader, so the restore is conditional on the group actually differing.

The grace constant moves out of this file into `kernelEndGraceMs()`, so a test build can shorten it. The supervisor also reads it for its own interrupt deadline. Because `ExecPS2` hands off to a fresh process, `handOff.endGraceMs` has to carry the value across. `kernelTakeHandOffEnvironment` then restores it with `kernelSetEndGraceMs`, otherwise the shortened test value would silently revert. For windowed runs, the guard should become the menu executable so it can read the controller and keyboard as an end shortcut. The handed-over `exe` descriptor, when open and not headless, is registered through `kernelSetGuardExecutable`. The test reset clears it back to -1 so one test's descriptor does not leak into the next.

Edge cases I want to keep straight. `startGroupGuard` can return -1, and `releaseGroupGuard` must accept that. A program that exits while a grandchild lingers must not report failure: `waitForChild` still returns true there. The interrupt path keeps returning false. A leader that is already a zombie should not count as running, which is what `processGroupRunning` promises.

Tests should pin down a few behaviours. A started program that spawns a long-sleeping child and then exits leaves no process in its group after `SleepThread` returns. An interrupt mid-wait ends both the program and its child within the shortened grace time, and a program ignoring SIGTERM is killed after it. Killing the loader with SIGKILL still ends the started group via the guard. After a `LoadExecPS2` whose exec fails, the process is back in its former group.